The genus-factor test checks the route's result by hand. It tests the degree and the leading coefficient, then checks that the factor divides the class polynomial mod N. It also confirms that one work table, the real coefficients, is empty afterwards. Sibling tests repeat the same checks with small differences, and none of them confirms that every per-genus work table is released. Nothing pins down progress reporting either. For large class numbers the route should report its precision estimate and progress, and for small ones it should stay silent. I want one strict shared check, and a test for the progress behaviour.

Today GenusFactorDividesTheClassPolynomial calls GenusClassPolyModN directly inside a TBigFloatPrecisionGuard. It asserts degree n and a +1 leading coefficient, and expects only GenusRealCoefs[g] to be null. It copies Hz into H, reduces H mod N up front, and then runs ZPolyRemMonic on a copy against P. The double-eta and simple-eta tests do nearly the same thing. They check GenusComplexCoefs instead, so each test sees only part of the state that a route might leave behind. GenusProducts and GenusScale are checked nowhere.

I want the shared support header, where RoutePoly already lives, to own these checks. IsRouteFactor will return an AssertionResult. It checks degree and monicity, and it requires all four work tables to be empty for every g below MaxGenera, so a failure names the degree, the missing monicity or the table index. DividesModN will do the copy, reduce, remainder and Degree == -1 test internally. That lets the caller pass Hz unreduced and drop the H local. This test then calls RoutePoly like its siblings instead of calling GenusClassPolyModN itself. RoutePoly probably applies the same precision guard internally, but I still need to confirm that. An assertion helper fits better than a macro or a fixture method because the eta tests in other files can share it. The "supplied" context stays in the streamed message, and the NfFactor/GP comparison after it stays as it is.

The second need is progress reporting. As I understand it, from h = 1024 a route reports its precision estimate and then per-form Progress up to 100, with SubStage set to -1 at the end. Below that, at a precision under 4096 bits, it writes nothing. I will test both sides with one discriminant above the threshold (AbsD 3000167, h 1076) and one well below it (430963, h 60). Each case builds the GenusList with DefaultCode and asserts that ClassCount matches h, so a wrong table fails loudly instead of testing the wrong branch. It takes a CmPrime of 128 bits and runs RoutePoly with an empty JobRoots, since no roots are supplied. It also confirms that the result is still a route factor of degree h / AmbiguousCount.

The TestBlock holder and DefaultCode probably come from the relations test support, so this file needs that include. I still need to confirm that the block is reset per case, because it is declared inside the loop. The expectations on Block are SubStage -1, Progress 100 and Changed 1 for h ≥ 1024, and all zero for the small case. Checking Changed catches a route that writes the block but leaves the values at their defaults.

Edge cases: a large discriminant makes the test slower, but a 128-bit N keeps the modular part cheap. The h = 60 case must actually stay under the 4096-bit precision bound, or the silence expectation is meaningless. The sibling tests in the double-eta and simple-eta files should switch to IsRouteFactor and DividesModN in the same pass. That way all three enforce the stricter check on the work tables.